The test idleCopyMakesFewSystemCalls fails in sanitizer (ASan) builds. The helper runs under strace, and LeakSanitizer cannot inspect a traced process, so it ends the helper with status 1. The test should pass in sanitizer builds without losing any other sanitizer settings.

Today idleCopyMakesFewSystemCalls starts the helper through HelperStart with the argument list {"strace", "-f", "-qq", "-o", trace, "--"} and an environment built from `settings` alone. In an ASan build, LeakSanitizer runs its leak check as the process exits. Under ptrace that check cannot work, so the helper exits with status 1 even when it did nothing wrong. Stripping strace would defeat the purpose of the test, which counts system calls, so I turn off leak detection only for this traced helper.

I append an ASAN_OPTIONS entry to the settings passed to HelperStart. Writing a bare "detect_leaks=0" would overwrite whatever options the sanitizer build already set, so I read the current value with qEnvironmentVariable and add ":detect_leaks=0" after it. When the variable is empty I leave out the colon so the value does not start with a separator. In a build without sanitizers the extra variable is probably just ignored. A comment at that spot should explain why the variable is set. The test itself is the check: it should still read "first" and exit cleanly under ASan.